The main window class carries the whole time-lapse feature: its state (the plan, the count taken, whether a shot is due, when the next one falls), its menu and timer handlers, and its status text. Those sit on the window next to the snapshot bookkeeping they share, and the time-lapse code reads and clears the snapshot fields directly. That makes the window hard to follow and hard to change safely. The wanted outcome is that time-lapse works exactly as it does now, including menus, Stop button, status line and file naming, but lives on its own and talks to snapshots and the window through narrow calls.

Today every time-lapse routine is a TForm1 member. CreateKeysMenus builds the Time-lapse and Stop actions, the Keyboard shortcuts and Copy diagnostics items, the TimeLapseTimer, the status label and the Stop button. It then wires them through a local guarded lambda and calls CreateShortcuts. StartTimeLapse, TimeLapseTimerTimer, StopTimeLapse and TimeLapseShotEnded work on timeLapse_, timeLapseTaken_, timeLapseDue_ and timeLapseNext_. They also reach straight into snapshot internals: the timer tests snapshotStage_ != 0, sets snapshotUnattended_ and snapshotFolder_, then calls SnapShotBtnClick, and TimeLapseShotEnded reads and resets snapshotUnattended_ itself. That coupling is what I want to break. Time-lapse should not know how a snapshot is staged.

I'm moving the logic into a separate controls object that holds a reference to the window, with its own plan_, taken_, due_ and next_. I'm not making it a QObject with its own signals. The widgets still belong to the window and are laid out with it, so the menu items, status label, Stop button and timer move into the window's layout code next to the other menus and a CreateStatusBar step. The new object only builds handlers and texts. ConnectHandlers hooks the File menu's aboutToShow, so Time-lapse is enabled only when connected and idle and Stop only while running. It connects the actions, button and timer through the window's ConnectGuarded, so an error in a handler is still shown rather than escaping. Keyboard shortcuts and diagnostics have nothing to do with time-lapse and leave this file. ApplyShortcutHints moves from ApplyTimeLapseLanguage into the window's ApplyLanguage.

The snapshot side needs two narrow calls on the device controls. SnapshotUnderWay replaces the stage check. TakeUnattendedSnapshot(folder) replaces setting the flag and folder and pressing the button. The "ours" flag moves to the snapshot side too, so TimeLapseShotEnded takes it as a parameter instead of reading and clearing it. Whoever calls it now must clear the flag and pass its old value, and I still need to check that caller. Turning the camera on before a run goes through the device controls' CameraBtnClick, still guarded by CameraBtn being visible and enabled. Microscope access goes through a small Scope() helper.

The edge cases must come through unchanged. A tick that arrives while any snapshot is under way, the user's own or a slow one of ours, only marks a shot as due and updates the status. The end of that shot then fires the due tick. A picture from a run that Stop ended mid-shot still counts. Only a Saved result raises the count. A run stops when Count is positive and reached, or when SnapshotsLeft is zero. StartTimeLapse still refuses to start unless connected, idle and with snapshots left, and takes the first picture at once. Stop resets the plan, stops the timer, hides the button and leaves an "ended" status. ApplyTimeLapseLanguage rewrites the status only when it already has text.

Beyond this file, the window needs a few things. It has to expose Connected(), UserSettings(), Microscope(), Device(), UpdateStatusBar() and ConnectGuarded to this object, and it has to own an instance and give tests a TimeLapse() accessor. ApplyLanguage must call through that instance.

For tests, SaveTimeLapsePicture and TimeLapseFileName stay static, so the file tests keep calling them without a window. They should still check that names sort by time, never replace an existing file, and that a folder that takes no file raises the write error naming the file. The menu test should confirm through the accessor that the dialog starts a run and remembers the folder. Tests should also pin the due-while-busy path, the count after Stop, and ending at the Count limit.